Clearing the image list when the page database is corrupt or unreadable leaves the scanned page files on disk. The list empties and the user is told everything was cleared, but the files stay behind and nothing is logged. Clearing should delete the pages the list showed, with one log line each, so the list really starts afresh.

Right now `clearPages()` reads the table and then removes the database file. After that it deletes each row's file that still exists, writing one "删除扫描件：" log line per file. When `readPages()` cannot read the table, the rows are empty. The database file still goes, so the user gets a clean list, but no page file is deleted or logged. The only other record of which files belonged to the store is the list widget, whose item tooltips hold the file paths. So `clearAllPages` should collect those tooltips before it clears the widget and pass them in. `clearPages` uses them only when `tableRead` is false and skips duplicates. A readable table stays the source of truth. Giving the parameter an empty default keeps any other callers compiling.

The test seeds three pages and overwrites the database with 4096 bytes of junk, then answers the single confirmation box with Yes. It should check that there is exactly one log line per listed file, in list order, and that every file is gone. It should also check that the database is gone, the list is empty and the actions are disabled.